The desktop app decodes code page 932 bytes for display with its own hand-written loop. Other parts of the project carry near-copies that already differ in small ways. The desktop should share one decoding rule with the rest while still showing each undecodable byte as U+FFFD.

Today `FromCp932` loops over the bytes itself. It calls `CodePage932::ToUtf16` on the rest of the input, and on a failure it decodes the prefix up to `errorOffset` a second time. It then appends U+FFFD and drops `good + 1` bytes. The near-identical loop in `Utf8FromCp932Lossy` clamps that skip to the remaining size, but this one does not. So the copies already disagree at the edge where the failure sits at the end of the input.

Rather than patching this copy to match, I'll call the shared `DecodeCp932Runs` from `text/ShownText.h`. It hands back UTF-8 runs and each bad byte separately. Here the runs go through `QString::fromUtf8` and each bad byte becomes one `QChar(0xFFFD)`. A test should cover empty input, valid text, several bad bytes in a row, a bad byte mid-string, and a lone lead byte at the end. Each case should give one U+FFFD per bad byte and leave the valid text around it intact.